Several device-link tests read the last record of a signal spy by indexing straight into it. When a spy is empty, for example because the window was never told that a press waits, the test crashes instead of failing with a readable message. List comparisons also say little about what was actually sent when they fail. One test only checks that the last notice is the product notice, so extra or missing notices go unnoticed. A comment sits above the wrong test. The tests should fail cleanly and informatively, and they should pin down the exact notices.

Today these tests reach into spies with `.last().at(0)` and then convert with `toInt()` or `toByteArray()`. On an empty spy, `last()` is undefined behaviour and the run aborts. The check in heldPressIsShownWaiting also names no cause. If nothing was emitted, I learn nothing about which frames went out. The same pattern shows up in the timer checks (`writeStarts`, `readStarts`) and in the resend-frame check. The encoder link tests share the same probe style, so I will move both suites onto one helper that returns the last argument of a spy as a QVariant. It probably already lives with the shared test helpers, since the encoder probe uses it too. Comparing QVariant against QVariant also keeps the type honest: a `toInt()` on the wrong type silently gives 0, which could even make the "0 presses waiting" assertion pass by accident.

For heldPressIsShownWaiting I want an explicit guard first: if `p.waiting` is empty, fail with a message that includes the sent frames joined by spaces. That is exactly the question a reader has when this test breaks. After the guard, the waiting count must be 1. After "reply para*3" it must be 0. The last frame's leading five bytes must be "RPrda". I take those five bytes straight from the frame spy instead of going through `Sent()`, so the check is about the frame itself. I am assuming the first five bytes carry the request letters, as the other suites' letter helpers suggest, but that still needs a look.

For the sixteen-lost-presses story, QCOMPARE on QStringList prints only the two sizes or the first differing element, not the lists. A list-comparison macro that prints both lists makes a wrong batch of sends readable. I will use it for the single "RPara" read and the single "RPrda" read.

The final notice check deserves more care. Checking only `.last()` would pass even if the product notice appeared twice, or if some other notice slipped in before it. Comparing everything after the first sixteen notices against a one-element list holding kProduct pins down that exactly one notice follows. I expect the earlier loop in that test to produce exactly sixteen notices before the product read. If that count differs, the slice will show it plainly, so I will confirm the count when I run the test.

Finally, the comment "While a press waits for the settling reads…" currently sits above the sixteen-presses test. It belongs to heldPressIsShownWaiting, so I will move it there. No production code changes. The tests should still pass against the current link behaviour. The improvement is in how they fail and in the tighter notice assertion.